When a service gets SIGHUP today, it rereads only the alarm settings. The record's days kept and its on/off switch need a restart to take effect. A reload should apply them at once. It should also tell the user that a changed record folder or lock only counts from the next start.

Today Program::Reload reads the alarm settings again and nothing else. RecordWriter applies its WriterSettings only in Start, where it takes the lock and opens the day's file if the record is on. I'll give the writer an Apply method. It takes the new days kept and marks retention as due, so the next removal uses the new count. Turning the record off closes the day's file, which puts its rows on disk, and clears the failure state. Turning it on again reuses Start's opening path, which I'll move out into a private BeginRecording. BeginRecording must keep an existing flusher rather than replace it, so turning the record off and on doesn't drop what the flusher holds. The lock was taken at Start whether the record was on or off, so I only check whether it is held. I won't move the folder or the lock mid-run. That could split a day across two folders or let go of the lock, so Apply returns a sentence for Program to print.

Reload then needs the freshly read settings and files passed in, and has to update recording_ from whether the writer holds the lock. A test should run on, off and on again. It should check that a sync happens when the record is turned off and that no file stays open. It should check that rows appended while off are not written and that rows after turning it back on go into the same day's file. It should also check that a new folder gives a non-empty message and is never created.